The test sources don't match the project's formatter settings, so every time someone runs the formatter over them it produces churn unrelated to their work. This test for killing processes by name is one such file. It has a single-space gap before the namespace-closing comment, a data row wrapped across two lines, and misaligned padding inside the fake process table. I want these tests to read the way the formatter would write them, with no behaviour change, so formatting checks stay clean and reviews show only real edits.

This test feeds a FakeProcessTable with six entries to scan::KillProcessByName and compares the recorded attempts against the expected ids. None of that logic needs touching. The file simply disagrees with the formatter. The anonymous namespace closes with one space before the comment where two are expected. The first data row in matching_data is split over two lines although it fits within the allowed width. The brace-initialiser table for processes.entries is padded unevenly, with extra spaces after "VIRUS.EXE" and none after "data.exe". The same settings are being applied across the other test files in one pass: they join wrapped initialisers, split chained arg calls one per line, expand one-line structs and change brace spacing. So I treat this as mechanical reformatting, not hand-tuned style.

I considered leaving the entries table as it is and excluding it from formatting. But that would need an off/on marker, and the realigned columns read fine. So I accept the formatter's layout: the second row padded after "data.exe" so the columns line up. The thing to get right is that no token changes. The ids 10 to 15, the names, the row labels and the expected lists {10, 11, 12} and {14} must stay identical, and the test must pass exactly as before. Other test files probably need the same treatment.